The worker pool hands out the pieces of every parallel loop from one shared counter, so which thread runs which piece is left to chance on every loop. The solver runs the same short vector kernels over the same vectors again and again, so each loop tends to find its data in another core's cache, and every thread contends on one counter. I want a loop over the same data to run each piece on the same core as last time, while still balancing load when a thread is late. Reduction results must not change.

Today `run_loop` cuts the index range into `piece_count` pieces and publishes one atomic `ticket`, holding the generation in the high bits and the pieces not yet taken in the low `kRemainingBits`. Every thread, the caller included, decrements it with a compare-and-swap in `take_piece` and runs piece `piece_count - remaining`. Workers also detect a new loop by watching the generation in that same ticket. So the mapping from piece to thread is whatever order the threads reach the counter. That is fine for a single loop, but the solver's dot, axpy, axmy, norm_sq and aypx touch the same vectors step after step. A piece that ran on core 3 last time may run on core 7 now, and its cache lines have to move. Every take also contends on one cache line.

My plan is to deal the pieces out in T consecutive blocks, block e to executor e, with the caller as executor 0 and the detached threads as 1 through T - 1. Each block gets its own ticket in the same generation-and-remaining format, and `take_piece` computes the piece from the block's `end`. An executor drains its own block first, then walks the other blocks in rotated order starting after its own and takes what is left. Because the split depends only on P and T, the same executor gets the same pieces loop after loop. A purely static split without taking over other blocks would be simpler, but one slow or still-sleeping thread would then hold up the whole loop. Full work-stealing deques would be more machinery than these small loops justify. Each `Block` gets its own cache line so the tickets do not share one.

With no single ticket left to carry the generation, workers need a separate `published` atomic. `run_loop` stores each block's ticket relaxed, then stores `published`; a worker that acquires `published` sees the tickets of that loop. A worker that wakes late with an old generation fails the generation check on every block, so it still cannot take a piece of a later loop. Block e covers pieces from ceil(e·P/T) to ceil((e+1)·P/T). That keeps block 0, the caller's, non-empty whenever there is a piece. Later blocks may be empty, and `take_piece` simply returns false on them.

The executor count in `run_pieces` is `pool.workers`, but I size `blocks` by `requested`. That way indices stay valid if the system refuses some threads and the pool runs with fewer. The 1024 limit now also applies to the processor count, not just `QUARVEX_NUM_THREADS`. To check at compile time that the largest piece count still fits the remaining bits, I move the depth formula into a constexpr `depth_for`, and `cut_depth` delegates to it. Renaming the limit to `kMaxWorkers` reflects that it now covers both sources. Each worker thread receives its executor index when it is started.

Partial sums stay per piece and the tree sum over pieces is unchanged. Reductions should therefore give the same bits regardless of which thread ran which piece. That needs confirming, not just assuming.

Tests should check several things. Every piece runs exactly once for thread counts of 1, 2 and odd values. Counts smaller than the piece count still work. Many back-to-back loops run through generations without a stray piece from a stale loop. Reduction results match the serial tree sum exactly. For the gain itself, the benchmark should time a solver step, pooled against serial, across a few vector sizes, since small n is where the pool's overhead shows.